When two clients open the print channel of an emulated USB printer at once, the device starts a second job while the first is still arriving. The two jobs' bytes can end up mixed, or the first job is cut short. The device should take one print job at a time. A later connection waits a bounded time for the current job to finish, then is refused as busy. Stopping the device must not hang on a waiting connection.

Right now, Serve handles the print channel by taking printMutex_ only around OnPrintBegin and the 'K' reply, and again around OnPrintEnd. So the mutex only serializes the individual handler calls. Nothing records that a job is open. A second connection can call OnPrintBegin while the first job is still streaming, and the handler's notion of "the current job" is probably overwritten or interleaved. End-of-job handling is also keyed on the channel name plus AcceptsPrint rather than on whether this connection actually began a job. That would be wrong once some connections are refused.

I'll add a printBusy_ flag guarded by printMutex_ and a condition variable, printIdle_. A new print connection waits on it with a timeout. It defaults to five seconds, chosen to be shorter than a client's own patience. On timeout it replies 'N' with a "busy" message. I'm not refusing immediately, because a client that opens a job right after the previous one closes should simply be served next. A per-connection printing flag decides whether OnPrintEnd runs and clears busy, followed by notify_one. Stop must set a stopRequested_ flag under printMutex_ and notify_all so waiters give up. Start resets that flag. The wait is configurable so tests needn't sleep five seconds. Tests should pin two things. First, a second connection stays blocked while the first writes, and the jobs come out as "A1,A2" then "B" with two ends. Second, with a short wait, the second connection is refused with "busy" and only the first job's bytes are recorded.